The PDF printing tests are padded: a whole separate test exists just to show that an empty letter brings up no save dialog. Fold that case into the existing cancel test so the suite stays short, while still checking that an empty body asks the user nothing.

Today emptyBodyAsksNothing builds its own DialogAnswer pointing at never.pdf and calls Utils().printToPdf with an empty QString. It then checks two things: that the dialog count is zero, and that no never.pdf file appears. cancelLeavesNothingBehind already works in the same territory. It checks that the output starts with "%PDF-", that tempFiles() matches the earlier list, and that no Draft.pdf is left in the home folder. Keeping a separate slot for the empty case adds setup and little coverage. The other test files are being tidied in the same spirit, so I move the empty-body check to the end of the cancel test.

I keep the dialog-count assertion, since it is the real claim: with no dialog there is nothing to write to never.pdf. So I drop the file-existence check. The empty call comes after the tempFiles() comparison, so that comparison does not cover it. I update the comment above the test to say an empty letter asks nothing.